The encoder tests each install their own message handler into one global string list and uninstall it by setting the handler back to null. Several tests prove that "nothing happened" by sleeping a fixed few milliseconds and then looking. Those checks are weak. A short wait proves little on a busy machine, and a long one slows the suite. The handler plumbing is also copied into every test file. I want log capture shared across the audio tests, and "nothing was sent" checks that do not depend on timing. Those checks should also confirm that no packets arrived, not only that the counters stayed at zero.

Today every test file keeps a `g_messages` list and a `collect` function. Each `init()` clears the list and calls `qInstallMessageHandler(collect)`, and each `cleanup()` installs `nullptr`. Assertions then filter the list by hand, as in `g_messages.filter(...).size()`, `!g_messages.filter(...).isEmpty()` and `g_messages.contains(...)`. The same block appears in the flushing-encoder, WAV recording, notified-decoder and raw-codec tests. Installing `nullptr` puts back Qt's default handler, not whatever handler was active before the test, and the global list stays alive between tests.

I want a small shared helper, `LogCapture`, owned by each test object through a `std::unique_ptr`. Its constructor starts capturing and its destructor stops, so the lifetime of the object is the lifetime of the capture. It offers `count`, `contains`, `lines`, `linesContaining` and `clear`. These match the filter calls the tests already make, so each assertion becomes a one-liner. In `init()` I reset the old pointer before I make the new one. Otherwise the new capture would be installed while the previous one still exists, and tearing down the old one afterwards could undo the new installation. `cleanup()` just resets. I still need to check how `LogCapture` handles the previous handler on destruction. Probably it should restore whatever was there before rather than the default.

The bigger problem is the negative checks. `flushChains` pushes 19199 bytes, calls `QTest::qWait(0)`, and asserts no "FLUSH: " line. Later it calls `QTest::qWait(50)` to show that no extra packet follows the whole ones. `aFlushWithNothingCollectedDoesNothing` waits 20 ms, `parametersThatCannotWork` waits 20, and `slowSenderWithoutAStartedInput` waits 100. None of these waits is tied to the encoder's own event processing. I replace each one with `link.roundTrip(&encoder)`, which should give the encoder's queued work a deterministic chance to run before the assertion. I need to confirm that it really drains what the encoder has posted. If it does not, the negative checks stay as hollow as the waits were.

Counters alone can mislead, so wherever the point is "nothing was sent" I also assert `link.received` is empty or has size 0. In `flushChains`, the wait for the first batch becomes `QTRY_VERIFY(link.received.size() >= firstPackets)`, then a round trip, then an exact compare. With the old `QTRY_COMPARE`, a stray extra packet could pass simply because the check ran before it arrived. The new order lets any trailing packet, made from what the 19200-byte block leaves over, land before the exact count is checked.

In `parametersThatCannotWork` there is an edge case. The slow chain's first step sits behind a timer, so a single round trip may not reach it. A flush, though, would still write a "FLUSH: " line, so asserting a count of zero for that line covers the case without a long sleep. `theSlowChainWaitsAQuarterLonger` and the positive `QTRY_` waits keep their timeouts, because those really do wait on timers.

The other test files need the same switch: the include, the member, `init`/`cleanup`, and rewriting `g_messages` uses as `m_log->count`/`contains`/`linesContaining`/`clear`. The tests should pin down that nothing is logged or received below the 19200 threshold, that a flush with nothing collected emits no log line at all, and that unusable encoders neither send packets nor leave bytes in the pipe.